Deep-link handling is split today. The GTK engine itself decides which links belong to the application's schemes. It holds back links that arrive before setup has finished. It remembers the window the user used last so it can bring that window forward. The host only receives raw JSON text. The test engine skips all of this, so these rules cannot be tested and could drift apart between engines. Links at start-up and links from a later launch should be judged by the same rules in one place. Every engine should behave alike, and tests should be able to cover it.

Right now `WebKitEngine` carries most of the deep-link logic. At start-up, `deep_link_arguments` walks the operands and keeps those whose scheme is in `schemes_`. It dumps them as a JSON array and hands that to `SingleInstance::acquire`. On the receiving side, `deliver_deep_links` parses the payload and refuses anything that is not an array of strings of our schemes. On an empty list it presents `last_active_` or the first window. Before `host_ready_` is set, it pushes payloads into `early_deep_links_`. `run_loop` flushes those once `host_->ready()` succeeds. Only then does `host_->deep_link_notification` receive the JSON text. Separately, `startup_deep_links` returns the raw operands unfiltered, so the start-up path and the later-launch path apply the scheme check in different places.

This causes two problems. First, the rules live in one engine. `TestEngine::deep_link` just forwards a string to the host, so nothing about the filtering, the early queue or the empty-list case can be exercised in tests. Second, listeners end up with JSON text rather than URLs. The fix I want moves every judgment into the host, which already owns the listeners and knows the schemes. The engine is left with transport. I could have kept the filtering in the engine and copied it into `TestEngine`, but that is exactly the drift I want to avoid.

So `EngineHost` gets `deep_links_opened(std::vector<url::Url>)`, which returns false to refuse the whole list. It also gets `deep_links_among`, which picks the application's deep links out of candidates, and `window_activated`. `deep_link_notification` goes away. In the engine, `deliver_deep_links` reduces to parsing the message with `parse_link_message` and asking the host. The header's `window_activated` forwards to the host unless `tearing_down_` is set or there is no host yet. `startup_deep_links` returns `links_among(operands(args_))`: every argument that parses as a URL, of any scheme, with the host choosing among them. The `ready()` post in `run_loop` loses its flush. `host_ready_`, `early_deep_links_`, `last_active_` and `deep_link_schemes()` all disappear, and the JSON include goes with them.

For the single-instance hand-over, the launch sends `link_message(host.deep_links_among(...))`. That means only this launch's deep links go out, never other URL arguments, since the running instance refuses a message holding anything else. That path runs before any window exists, which matches the existing comment about no display or profile.

Edge cases need care. An empty list still means "opened again". Bringing a window forward now has to happen host-side using its own `last_active_`, and I need to check that `AppCore` does present it. A malformed message must fail as a whole, and so must a single link of a foreign scheme. Links opened before `ready()` has run must be queued in `AppCore` and delivered after setup, in order. The host's `window_activated` should ignore unknown labels, which it appears to do. `SingleInstance::listen` now receives a lambda taking `const std::string&`, and I should confirm it accepts that signature.

Tests should pin down several things through `TestEngine`: `deep_link` with non-URL text refused; a wrong-scheme link refusing the list; `deep_link_message` with non-list text refused; links before ready held and then delivered after setup; an empty list presenting the last window activated via `activate_window`; and start-up arguments filtered to the application's schemes.